The motion-event bodies and the race attack/collision records are still written through a raw C stdio handle (std::FILE*). The rest of the engine's file I/O goes through the platform file abstraction, so these savers are the odd ones out. Callers writing motion data need to hold a C FILE just to serialise an event, and the tests have to juggle tmpfile/fflush/rewind to read the output. The savers should take the project's own file type instead. The text they produce must stay exactly the same so that saved data still loads.

Today every SMotionEventData subclass overrides a pure virtual Save(std::FILE*, int indent). The overrides for effect, screen waving, attack, sound, fly and effect-to-target all print their keys line by line through FilePrintIndented. The attack event also calls into NRaceData::SaveAttackData and SaveCollisionData, which take the same std::FILE*. The empty events override Save with an empty body. The whole serialisation chain is therefore tied to stdio, even though the engine has os::File in platform/os/File.h.

What I want is to switch the parameter to os::File& throughout. A reference fits better than a pointer: the writers never accept a null handle, and the callers own an open file. The chain has to move as one piece. If it doesn't, the attack event has to pass an os::File into a race-record saver that still expects FILE*. So the base class, all the overrides including SMotionEventDataEmpty, and the two NRaceData savers all change together. I could add an adapter from os::File to FILE*, but that only keeps the dependency I'm trying to drop.

In the headers I can forward-declare os::File inside its namespace and drop <cstdio>. That keeps the include cost off everyone who only needs the structs. The .cpp files include platform/os/File.h because they actually write. The format strings, key names, padding and indentation stay exactly as they are, so files written before and after match byte for byte. FilePrintIndented must accept os::File&. I still need to check whether that overload exists or has to be written, and whether it formats the same way fprintf does for %f and %d.

The callers outside this file that pass a FILE* to these savers, probably the race motion data writer, need a look and must move to os::File too. The empty event bodies have to keep producing no text at all.

For tests, the existing read-back helper based on tmpfile goes away. In its place comes a helper that opens a fresh file in a temp folder with ReadWrite and CreateAlways, hands it to a writer callback, closes it, and returns the text. The tests should still check three things: the empty-type bodies write nothing, every body written reads back through the loader, and the attack/collision text keeps its exact lines, including the indented "AttackType 3" and the nested SphereData01 group with "Radius 0.500000". If opening the file fails, the helper should return an empty string so the test fails visibly rather than crashing.